When one version part is a prefix of the other, as in "1.100" against "1.1", `Version::compare` returns only -1 or 1. When bytes differ, it returns their actual difference. Callers that print or store the result need a consistent magnitude, so the prefix case should return the difference of the part lengths.

Today `compare` walks the parts pairwise. Where two parts first differ in a byte, it returns that byte difference `d`. If one part is a prefix of the other, it collapses the answer to -1 or 1. That is inconsistent: "1.9" against "1.10" reports '9' - '1', while "1.100" against "1.1" reports just 1. I'll return the length difference instead. Both sizes are `size_t`, so I cast each to `int` before subtracting, because a plain unsigned subtraction would wrap when `a` is the shorter part. The sign still matches the old result, so callers that only test the sign keep working.

The later branch, where the versions have different numbers of parts, keeps giving only the sign. I'm not touching it.

A value-level test should pin these cases: "1.100"/"1.1" gives 2 and the reverse gives -2. "1.2a"/"1.2" gives 1. The byte-difference cases ('9' - '1', and -2 for "a" against "c") are unchanged. "1.0"/"1.0.5" gives ±1. Equal versions give 0.